When a figure file applies a macro whose finals are not all named by records, reading it back breaks. Finals the file leaves out were never counted when it was written, so later object references point at the wrong objects. Reading must number objects as the writer did.

In read_object, a macro result record takes the named final through take_macro_result(k) and then goes on reading. next_number keeps counting every final the application built, including finals the file never names. The writer numbered only the objects it wrote, so every reference after such an application is off by the number of dropped finals. I plan to resync next_number right after the named final is taken, using ti9x_number_macro_objects(). That probably counts only the objects that take part in numbering. Resyncing there covers any number of unnamed finals, in any order. A test should build a macro with two independent finals, write a figure that names only one, and check that a later object reads back with the right parents.

Separately, apply_style_record gets code >= 100 ? TYPE_SEGMENT : code, which mixes an enum and an integer in one conditional. I will wrap TYPE_SEGMENT as uint16_t so both branches have the same type.